The GTK build's main window should start under the project's own plain theme rather than whatever theme the desktop hands it. This must happen only when the user has not set GTK_THEME. Any value they give, even an empty one, has to be respected, just as GDK_GL already is. Message boxes, context menus and the options dialog should still look like the rest of the desktop. Programs we launch, such as the browser, must get the user's environment, not ours. The start-environment tests need to pin this down for the theme alongside GL.

Today `GtkStartEnvironment::Prepare` switches only one thing. If GDK_GL is absent, it sets it to "disable" and records "GDK_GL" in `Added()`. The tests mirror that. The scoped helper `UserGdkGl` hard-codes the name "GDK_GL" in a static `Set`. The table test checks four GDK_GL cases: absent, empty, "always" and "disable". Prepare is about to gain a second switch through `StartWithPlainTheme()`, which adds "GTK_THEME" to the list when it acts. The tests cannot express that yet.

So the first thing I want is a helper that is not tied to one name. I'll turn it into `UserVariable(name, value)`. It keeps the name as a member, remembers the old value of that variable, sets or unsets it, and restores it in the destructor. `Set` has to become a const member function rather than a static one, because it now needs `m_name`. Copying stays deleted. Both existing uses of the old helper outside the table test become `UserVariable("GDK_GL", …)`, so those tests keep their meaning.

The table then needs a variable name per case. `added` can shrink to a bool, because each case has at most one expected entry. The GTK_THEME rows mirror the GDK_GL ones. When it is absent it ends up as the plain theme, "TideGaugePlain", and is reported as added. When it is empty it stays empty. When it is "Adwaita:dark" it is left alone. An empty value is the user speaking, so nothing is added.

The subtle part is isolation. `Added()` is compared as a whole vector, and both switches now run on every `Prepare`. If the variable not under test happened to be unset in the runner's environment, it would show up in `Added()` and break the exact comparison. So every case first pins both variables to neutral values, GDK_GL to "always" and GTK_THEME to "Adwaita". Only then does it apply the case's own value for its one variable, using a second, inner `UserVariable`. The destructors run in reverse order. The inner one restores the pinned value, and the outer ones restore whatever the runner had, so the cases cannot leak into each other. I'll also swap the per-assertion "user's value" messages for a `SCOPED_TRACE` naming the variable and its value. That covers both expectations, and it matters now that two variables share the table.

I'm not changing what the existing tests assert. `ProgramsWeStartGetTheUsersOwnEnvironment` and `TheBrowserGetsTheUsersEnvironmentNotOurs` still exercise scrubbing only through GDK_GL. Launched programs presumably get GTK_THEME removed the same way, because it lands in the same added list that scrubbing reads. I still need to check that `Scrub` works generically off `m_added`, and a GTK_THEME case there would be worth adding. Prepare itself, the plain-theme code, and the places that switch back to the desktop theme are handled alongside this. Those are the message box, the context menu popup and the options dialog, which holds the theme object as its first member so it outlives every widget.

What the tests must pin is this. Each switch is applied only when its variable is completely absent. An empty or explicit value survives untouched and is not reported. `Added()` lists exactly the variables we introduced, no more.